The `set-login-password` admin subcommand always writes the login-password digest to the per-user store it finds for itself, so the caller cannot choose which store is used. Tests can't aim it at a scratch store, and it behaves differently from the other admin commands, which are moving to run on the stores the program is given. It should write to the per-user store the program hands it, and it should report that store's path.

Right now `setLoginPassword` works out its target itself. It calls `platform::registryStorePath(RegHive::CurrentUser)` and uses that path in both the failure message and the success message. `WriteLoginDigest` is pointed at `UserProfile::utility()`, which probably resolves the same user store on its own. So a test that runs the command touches the real per-user store, and the path it prints may not match where the digest actually went. The subcommand table now passes `platform::SettingsStores` to every `run` function, `runInit` already takes that bundle, and the server config readers already take the machine store as a parameter. That means this command needs the same treatment.

My plan is for `setLoginPassword` to take a single `const platform::SettingsStore& user`. It then derives `store` from `user.path()` and gives `UserProfile::utility(user)` the same store, so the message and the write cannot disagree. `runSetLoginPassword` takes the `SettingsStores` bundle and passes `stores.user`. I'm not passing the whole bundle down to `setLoginPassword`: it only ever needs the user store, and a single store is easier to fake in tests. I still need to check that `UserProfile::utility` has an overload taking a store. The header declaration and its comment need to change as well.

A test should build a temporary user store, set a password through a scripted `PasswordInput`, and check two things. The digest must land under "Setting"/"Pwd" in that store, and the success message must name that store's path. A second test should confirm that a failed write names the same path.